The limit-violation check reads the filer's transactions in the reporting window once for every contributor class it checks. Each pass sums the same rows again and differs only in the income account and the name condition, so on large books the check repeats the same heavy work several times. I want the window's transactions read and summed a single time for all classes. Each class must still produce exactly the same contributors, totals and name order as today, and the headings, counts and messages in the report must not change.

Right now `classTotals` takes one `ClassRule` and one name condition. It builds a statement that groups the window's TRANSACT rows by NAMEID, summing receipts into the rule's income account or account 500 against account 100, less refunds going the other way. It joins that to NAMELIST under the condition, drops names with an empty USER4, and orders by name and NAMEID. `CheckLimitViolations` calls it once inside the loop over `passes`, so the grouped scan of the window runs once per pass. The per-name sum is the costly part, and only the income account changes between passes.

My plan is to have `classTotals` take every rule and condition at once. In the inner query I emit one sum column per rule, TOTAL0, TOTAL1 and so on, each using that rule's income account, so the rows are grouped a single time. The outer query joins to the names once and keeps a name if it meets any of the conditions. A `case` picks the index of the first condition the name meets, and that index selects both the output list and the sum column (column 3 plus the index). I put the grouped NAMEID, aliased as SUMMEDNAME, after the sums in the inner select, so that the TOTAL columns come first in `s.*` and stay at predictable positions after the fixed columns. I considered keeping a loop of statements that share a temporary table, but one statement is simpler and does not depend on the database. Building a single class-less list and filtering it in C++ would mean moving the SQL conditions into code, which I don't want.

Since the account now goes into the text through `arg`, the :INCOME binds go away. That is fine if `incomeAccount` is an integer, which it probably is, but I need to confirm it. I wrap every condition in its own parentheses and the joined OR in another pair, so an `or` inside any pass's `listCondition` cannot leak out. The `case` has no `else`, so a null index would mean no condition matched. The `where` clause should rule that out, but I skip such rows anyway rather than index with a garbage value.

There is one semantic difference. Before, a name that met two conditions showed up in both lists. Now it goes only to the first matching pass. The conditions shown split on NAMETYPEID and USER4 values and are probably disjoint, but I need to check every pass condition to be sure that nothing overlaps. Ordering is still correct: the single result is sorted by name and NAMEID, and appending to per-class lists keeps that order within each list. Names whose window sum nets to zero still appear, just as they do today.

In `CheckLimitViolations` I build the `rules` and `conditions` lists from `passes` before the loop, make one call, and then index the result by pass position. The heading report, the `LimitAmount` cap lookup and the per-name messages stay per pass and in the same order. `rule` becomes a reference into `rules`. If `classTotals` has any other callers, they need to move to the new signature. Its comment also has to describe the first-match rule and the per-class sums.

A test should pin down several things for a book with contributors in several classes: each class list matches the per-class results from before, including totals with refunds subtracted and the use of account 500. Transactions outside the window should be excluded. Names with empty USER4 and names that fit no class should be left out. Each list should be in name order, and the count in each message should reflect the size of its own class.